The shell's select-pack, select-level, game-mode and options windows are each kept in a global pointer that is set the first time the window is asked for and never cleared. If that widget is later destroyed, for example when a test's widget manager is torn down between tests, the pointer is left dangling. The next request then hands back freed memory instead of a working window. Each of these windows should still be a single shared instance made on first use, but it must be rebuilt when the old one has been deleted. Tests and in-game callers should use that shared instance.

Today CreateSelectPackWindow, CreateSelectLevelWindow, CreateGameModeWindow and CreateOptionsWindow each check an extern global such as g_SelectPackWindow. They create the widget only while it is null and return the cached pointer after that. Nothing resets the global when the widget dies. The pack and level windows also reach into each other's globals directly, for example g_SelectLevelWindow->DetachFromParent() in OnHidden and g_SelectPackWindow->SetInstantOpen(false) in OnItemClick. Every test fixture that rebuilds the UI between tests therefore risks getting a window that was destroyed in an earlier test. That is probably also why the options test had its own TearDown that destroyed its cursor by hand.

I could null each global from the window's destructor or from a fixture teardown. That spreads the same fix over four classes and every test. Instead I'll split the two roles. Each Create* becomes a plain factory that builds, initialises and registers a widget, or returns null. A Get* accessor (GetSelectPackWindow and the rest) goes through one shared slot helper keyed by that factory. The helper hands back the live instance, or calls the factory again if the old one is gone. The globals and their extern declarations go away, and the cross-window calls switch to Get*. The null checks stay, because the factory can still fail. I still need to confirm how the slot detects deletion through the widget registry.

Since Create* no longer caches, any remaining caller would quietly get a second window. The pixel tests in this file, the selection and game-mode tests, and OptionsWindowTest all need to call Get* instead. The options fixture can then drop its manual cursor teardown and leave that to the manager. A test should pin down that Get* returns the same pointer on repeated calls, and a fresh, usable window after the old one is deleted.